The ledger and open-items statements on a shared folder open a journal read view that reads every index whole, which is slow when only one account's or counterpart's keys are needed. A view can read indexes by pages, but a view with a gate cannot: it has the gate only while each file is taken, so pages read later could come after another station has written a run of entries. The wanted outcome is a gated view by pages whose reads all belong to one moment. It must not deadlock when the same process then takes the numbering lock to write.

Today a view with a gate takes the gate byte for reading in `Taking` when `gateDepth` goes from zero to one, and lets it go when it drops back to zero. For a view over whole indexes that is enough, because everything is read while the file is taken. By pages it is not. Index pages are reached later, under publishing locks held until the end. Between the first take and those later reads the gate is free, so a writer on another station can publish a whole run of appends and the later pages show a different moment. There is also no constructor that takes both a gate and an index kind, so I add one and have the existing gate constructor delegate to it with `Index::Whole`.

I keep the gate from the first take until the view ends. That only applies by pages and only while the view is not `spoilt`; in the other cases the unlock stays as it is. Once the gate is kept, a later `Taking` must return early so it neither locks again nor sets `held_`, and the outermost destructor must not unlock. Nested takes still count through `gateDepth`, and only the outermost one decides. If the gate file cannot be opened, nothing is held and nothing is kept. Re-taking the gate for each file would reopen the same window, so keeping it is the simpler choice.

Keeping the gate means this process's own writer would wait for itself: `NumberingLock::acquire` takes that same byte. So `yieldHolds` has to let the kept gate go as well as the holds. It must also no longer return early when there are no holds but a gate is kept. The numbering lock calls `yieldHolds` before it locks. The end of the view must also let the kept gate go; I need to check that the view's teardown path calls the new release. The ledger, open items and collectable documents then use the journal view by pages. `documentsStillOpen` runs under the numbering lock, so it gets a gateless view by pages.

A test should pin three things. The gate is free before anything is taken. Another process cannot take it for writing after a take and while the view lives, and it is free again once the view ends. When this process appends inside the view, the gate is let go, and the rows read afterwards include the append.